Exporting a device's history to PDF or PNG can leave a broken file behind. If the disk fills up or a write fails partway through, the export can stop with the target file truncated or half-written, and it may already have overwritten a good file of the same name. The user also gets only a bare "无法写入文件" with no reason. An export should either produce the complete file or leave any existing file untouched, and when it fails it should say why the system refused the write. The CSV and workbook exports need the same all-or-nothing behaviour.

Right now ExportHistoryPdf hands the file name straight to QPdfWriter, and ExportHistoryPng calls image.save(fileName, "PNG"). Both write directly into the target path. If the write runs out of room, whatever bytes made it out stay on disk under the user's chosen name, and any previous file there is already gone. The only error text is the fixed "无法写入文件", so a full disk looks the same as a missing permission. For PDF, painter.end() is the only success signal, and I'm not confident it reflects every write failure underneath.

The project is moving its exports onto WholeFile from core/WholeFile.h. The table export uses it in place of QSaveFile. It returns Outcome values with a reason(), writes to a temporary, and only replaces the target on commit(). I'll use it here too. For PDF, I open the WholeFile first and build QPdfWriter on &file.device() rather than on the name. I scope the writer and painter in a block so the PDF is fully finished and the writer destroyed before I call commit(). Committing while the writer still holds the device could miss its final bytes. If painter.end() fails I skip commit and report failure, with an empty reason. The early return when painter.begin fails stays the plain message. The WholeFile is then dropped without commit, and I expect that discards the temporary. That still needs a quick look in WholeFile. For PNG, I render to the QImage as before, then open, save into the device, and commit, threading one Outcome through so the first failure wins.

A small local helper, CannotWrite, formats the message. It gives "无法写入文件（reason）" when the Outcome carries a reason, and the bare text otherwise. That covers the cases where I manufacture Outcome::Failure(QString()) because Qt only told me false. It avoids printing empty parentheses.

Edge cases: open() can fail before anything is drawn, for example because of an unwritable folder. It returns early with the system reason. Saving the image can fail silently inside Qt, and then the reason is empty. A commit failure such as a sync or rename error carries its own reason. In every failing path the existing file at fileName must remain byte-for-byte as it was. That is also what FileExport's message promises: "原有的文件没有改动".

Tests should run the PDF and PNG exports with the file size limit lowered, the way the WithFullDisk helper does with RLIMIT_FSIZE and SIGXFSZ ignored. They should check that each export returns false and sets an error text starting with "无法写入文件". They should also check that a pre-existing file's bytes, read back with Bytes(), are unchanged. A normal-size export should still succeed and produce a non-empty file.